The comments describing how folders are listed ahead of the walk no longer match how the code behaves. They still speak of a shared stack with the first sub-folder on top, and of "the second thread" picking up work, while the lister now runs several listing threads that take whichever waiting folder the walk will reach first. Anyone reading the file to reason about ordering or the identical-results guarantee is misled. The wording should describe a queue of waiting sub-folders and the listing threads as a group, with no change in behaviour.

The opening comment explains the threaded design: the walk stays on the search's thread, and other threads list folders ahead of it. Today it says the sub-folders of each listed folder go on a shared stack, first one on top, so the listing threads go down the tree in the walk's order. Several smaller comments repeat that picture. The one on `Ahead` calls it one sub-folder on the stack, and its `folders` member talks of the sub-folders going on the stack. `Lister` is described as the threads and the stack they take folders from. `Push` says the second thread starts on the next sub-folder, `Take` mentions sub-folders already on the stack, `List` makes sub-folders ready for the stack, and `ListAhead` on the walker puts them on the stack for the second thread.

The problem is that these words describe an older model. With more than one listing thread, "the second thread" is simply wrong. "Stack, first one on top" is also the wrong mental picture for what should hold: the threads always take the folder the walk comes to first. A reader who believes it is a plain LIFO may conclude that ordering depends on push order and worry about interleaved pushes from several threads. That is exactly the question the ordering guarantee has to answer. The structure behind `Push` probably already orders folders by walk position. I still need to check how `Push` and the taking side order entries, so the new wording claims nothing the code does not do.

I keep the change to comments only. I could rename identifiers to match, but `Push` still reads fine for a queue, and renaming would spread well beyond this explanation. The aim is that the prose states the invariant: waiting sub-folders sit in a shared queue, and the listing threads take the one the walk reaches first. Whichever thread gets to a folder first lists it and examines the entries the walk will ask about. The rest of the paragraph stays as it is: the walk keeps its order, so every decision is made in that order and the lists come out identical. Each mention of "the second thread" becomes "the listing threads", and each "on the stack" becomes "queued", "the queue" or "waiting to be listed". In `Push`, the note that the walk enters the first sub-folder itself, leaving it alone, still holds.

There are no runtime edge cases because nothing executes differently. The edge case here is accuracy. With exactly one listing thread the plural wording still reads correctly. The `holds` bound on held-open folders is described without reference to a stack, so that comment can stay. I should also search the rest of the project for other "stack" or "second thread" phrasing about this lister, such as in headers or docs, since those probably need the same fix.

No new test is needed for a wording change. Still, the behaviour the comment now promises is worth pinning down if it isn't already. A multi-threaded search over a deep, wide tree should produce exactly the same result lists as a single-threaded one, including folders met twice, trashes, and excluded and reference folders. Listing threads should also be shown to pick folders in walk order rather than push order.